The header exposes two low-level lookup helpers, one for a single named file and one for any file with a given extension, as if they were part of the public API next to `candidate_dirs` and `find_icon_files`. Callers should use `find_icon_files`. The helpers need to stay reachable (for example from tests) but should be plainly marked as internal so nobody depends on them.

Right now `find_icon_files` first asks `find_icon_file` for `logo.ico` and `logo.png` across the candidate directories. For whichever one is missing, it falls back to `find_any_icon`: `.ico`/`.icns` for the bitmap and `.png` for the photo. Both helpers are declared in the header with the same kind of documentation as the real entry points, so they read as supported API. The simplest fix that keeps them linkable from tests is a naming convention. I rename them `_find_icon_file` and `_find_any_icon` in both the header and the source and update the four call sites inside `find_icon_files`. Moving them into an anonymous namespace or making them `static` is the other obvious route, but then the header declarations and any direct tests of the directory-major search order would stop working. A leading underscore is reserved at global scope, so I need to check that these sit inside a named namespace.

Behaviour must not change. The lookup order, the fallback conditions and the returned `IconFiles` all stay as they are. Other call sites and tests that use the old names still need a search and an update. Tests should pin down that `logo.ico` and `logo.png` win over other matches, that the extension fallbacks apply only when the named file is absent, and that an unlistable directory is skipped.